The program's shared run-time flags (view loading, read-out running, COM port, active instrument, the error-message prefix) are loose globals declared in one catch-all header under the app directory. Window, menu and version headers are also mixed into that directory. Tests poke these globals directly, so it is hard to see which state a test relies on or leaves behind.

The view save and restore tests should work against the reorganised module layout and the grouped program state. They must keep checking exactly the same behaviour as today, so the cleanup cannot change how views are saved, restored or refused.

The view tests include the catch-all globals header and read or assign bare names: `AnsichtLaedt`, `AuslesenAktiv`, `QDX_Aktiv`, `ComPort` and `FehlerPraefix`. They also pull in the dispatcher, the window registry, the menu bar, the version header and the file window from their old directories. Several of those headers are being split out of the app directory. The dispatcher and menu bar go to a shell area, the registry and the program state to a state area, and the version to common. The file window now lives under app. This test file has to follow those moves or it stops compiling.

The deeper need is that the loose globals are becoming fields of one program-state object, reached through an accessor, `Zustand()`. I am not keeping the old header as a forwarding shim with reference aliases, although that would let the test bodies stay as they are. Two spellings for the same flag would outlive the cleanup, and the point is to make every use of shared state visible. So each read and write in the tests goes through `Zustand()`. The accessor's name collides with a local helper in the view-format code that reports a window's minimised or maximised state. That helper becomes `Fensterzustand`. The reader's method `Hauptfenster` also clashes with the new main-window type of the same name, so it becomes `Hauptfensterlage`. Neither rename is visible from the tests.

In the workspace round-trip test, I no longer call `ZeigeDiagramm` directly on the instrument windows. I go through a `SerieZeigen` helper that takes the diagram index, the instrument window and the series number. The same three series still end up in the diagram, and the assertion that the diagram has two groups stays. Whether `ZeigeDiagramm` itself changes shape or just stops being the right entry point for tests still needs a look before I settle the helper's signature.

State left behind matters here. `OneViewAtATime` sets the view-loading flag to true by hand to show that a second view or file is refused, with two beeps and no child windows. It must set the flag back to false before the follow-up open. The menu-command test does the same with the read-out flag around two commands. These assignments keep their exact pairing, now through the state object, so later tests start clean. In the instrument window, the read-out flag is now held by a scoped guard instead of manual resets on each return path. The tests only observe the flag from outside, so that change does not alter what they assert.

Error-text comparisons build the expected message from the prefix plus a number and text, such as "6: Overflow", "13: Type mismatch" and "75: ". They must take the prefix from the same state object the production code now reads. Otherwise they would compare against a stale or separate copy. The instrument code also moves its error-text lookup to a common helper, but that does not change what these tests expect.

The tests should keep pinning down the same facts. After a restore, including after a damaged view, the loading flag is false. The active instrument is 3 after the round trip. The port from the view file, 55, lands in the program state. Commands triggered during a read-out ask for no file. Saving a view that cannot be written warns with the "75: " message and leaves no file behind.